Every run of the LV2 equalizer first checks whether any gain port has moved since the last run. Today that common, nothing-changed check still copies every port's value into a scratch table, which is extra work on a hot path. The check should be made as lean as possible, yet a change to any single gain port, left or right, any band, must still reach the audio from the very next run. A test should prove this for each port.

Right now `readGains` walks the channels and bands, reads each port's bits into a local `portBits` table, and ORs each value XOR the stored `gainBits` into `changed`. Only when something differs does it convert, and it converts from that saved table. So even the usual no-change run does a store per port. I want the comparison pass to be a single flat loop over `&gainPorts[0][0]` and `&gainBits[0][0]` that keeps nothing but the running `changed`, and the conversion pass, which is rare, simply calls `readPortBits` again for each port. Re-reading rather than caching is fine because whatever bits the second read sees are exactly what gets written into `gainBits` and turned into the band value, so the two never disagree; ports are not expected to move in the middle of a run anyway. I also ask the compiler to unroll the flat loop, probably matching the port count.

The risk of flattening the two-dimensional arrays is an off-by-one or a wrong bound that silently skips some port, and the older tests, which change gains together, would not catch that. So the new test changes one gain per run, walking every channel and band in turn with alternating values, mirrors each change into a `BandValues` fed to a `FastEqualizerEngine`, and requires the plugin's output to match that reference block for block.